The geometry code reports failures through its own `Checked<T>` wrapper: callers read `.value` and `.reason` by hand. Its accessors also use lowercase names (`grid()`, `rows()`, `points()`, `patchCount()`) while the rest of the code uses capitalised method names. Anyone who calls both the geometry code and the platform code has to switch between two styles of reporting and naming. I want the geometry layer to report failures the same way the platform layer does and to follow the common naming convention. Offsetting, grid construction and the tests, fuzzer and host wrappers that use them should behave exactly as they do now.

Right now `OffsetSurface` returns a `Checked<SurfaceGrid>`. Callers test it as a boolean, reach the grid through `offset.value` (dereferenced, or with `->At`) and read the refusal text from `offset.reason`. Refusals are built with `Checked<SurfaceGrid>::Refused(...)`. There are two of them: a non-finite distance ("offset distance is not a finite number") and a point with no normal. A third failure, a collapsed grid, comes through `SurfaceGrid::Make`, which also returns a `Checked`. Accessors on the grid and surface are lowercase: `grid()`, `rows()`, `columns()`, `points()`, `patchRows()`, `lowest()`, and so on.

The problem is not a wrong result. It is that two parallel error vocabularies exist. `platform::Expected` already serves as the result type elsewhere. It converts to bool, dereferences straight to the value, and explains itself with `Describe()`. Keeping `Checked` means every caller crossing layers learns two idioms, and the `.value->` indirection adds noise. So I will make `OffsetSurface`, `SurfaceGrid::Make` and `Surface::Make` return `platform::Expected`. Refusals will come from `platform::Status::Failure(...)`. That relies on `Expected` converting implicitly from a failed `Status`, which I should confirm before relying on it. At the same time I will capitalise the accessors (`Grid`, `Rows`, `Columns`, `Points`, `PatchCount`, `PatchRows`, `PatchColumns`, `Lowest`, `Highest`) so the geometry types follow the codebase's method naming.

I could keep `Checked` and just give it `Describe()` and `operator*` as a compatibility shim. That would still leave two types that mean the same thing, and conversions at every boundary where geometry results meet platform results. It is cleaner to drop the local wrapper entirely. The final `return SurfaceGrid::Make(...)` in `OffsetSurface` then passes through unchanged, because both functions return the same type.

The messages need care. The tests look for substrings: "no area" for an inward offset that collapses a sphere to one point, and "not a finite" for a NaN distance. The refused-case table in the grid tests checks parts such as "too many points". Those checks will now go through `Describe()`. If `Describe()` adds a prefix or formats the text, the substring checks still pass as long as it keeps the original message inside. I should verify that `Describe()` on a failed `Status` carries the message text. Behaviour for successful offsets must stay bit-exact: the normal-following test compares with `EXPECT_EQ` against `grid.At + -0.75 * n`, and nothing in the arithmetic changes.

The ripple is wide. Every caller changes: the host wrapper's `GeometryOf` and its `OffsetSurface`, which forwards `offset.Describe()` to `Refused` and moves `*offset` into `geometry::Surface`. The fuzzer changes, as do the grid tests and these offset tests. Every use of the lowercase accessors has to be renamed, including inside `OffsetSurface` itself (`grid.Points()`, `grid.Rows()`). Any other users of `Checked` or the old accessor names across the project still need a search, and `Checked` can be deleted once nothing refers to it.

For the offset tests I only change spelling. The local result type becomes `platform::Expected<SurfaceGrid>`. `ASSERT_TRUE(offset) << offset.Describe()` replaces the `.reason` stream. Access uses `*offset` and `offset->At`. The calls become `plane.Grid()`, `grid.Rows()` and `grid.Columns()`. They should still pin down four things: tilted planes move by exactly L / cos(angle) on both sides; cylinders and spheres keep their radius ± d to 1e-9; the collapse and NaN refusals report "no area" and "not a finite"; and every point moves exactly along `GridPointNormal`.